Start-up is slow before the first text appears. Part of that wait is the system font configuration being read, and that reading does not need the display. It should overlap with the application connecting to the display, so that the first window's text shows sooner.

Today Preload starts a QThread in its constructor that calls QFontDatabase::families(). That thread is only made after the application object exists and after install(). With fontconfig, a large part of that list's cost is probably FcInit reading the configuration and its caches. That work needs no application object, so it could begin before QApplication is built and run while the connection to the display is made. I want a small reader that calls FcInit, when KASHIKORO_HAS_FONTCONFIG is set, through std::async and keeps a shared_future. I create it first in main. Preload then takes the reader and waits on it before reading the families.

A shared_future lets Preload's thread lambda copy the reader and wait on it independently. That matters in the test, which passes a temporary straight into Preload's constructor. Preload's constructor becomes explicit because it now takes an argument. The header comment must say the reader is made before the application object, and that Preload must still go before the application does. Without fontconfig the reader does nothing and finishes at once. A test should build Preload from a fresh reader and check that a window still grabs with a non-zero width.